The tests for the Unix-socket window messages have grown into many small cases that each set up their own windows and senders and repeat the same steps. One helper only sends raw bytes, and another case hand-builds a leftover socket with its own copy of the address code. The file also holds a test for the in-memory messages, which has nothing to do with the Unix transport. I want a shorter file that still pins down every behaviour that matters: whole records, order, odd handles, closing mid-read, crash leftovers, live-owner protection, lost posts and a full queue.

Today the file has separate cases for ordered delivery, lost posts to a gone window, takeover of a crash leftover, a full queue, malformed packets together with unlisten inside the callback, and folder permissions. It ends with a `MemoryWindowMessagesTest` that builds its own clock and loop. Two of these build a `sockaddr_un` by hand: `sendRaw` connects and sends, and the crash case binds and closes. Several cases also check something another case already covers. The full-queue test asserts every `wParam` one by one, and the takeover test inspects `error.source()` with a try/catch.

I want to fold these into fewer, denser cases without dropping a behaviour. The first case can carry the malformed-packet and close-while-reading checks. It already has a listener at -5, so I make that callback call `mainWindow.unlisten(-5)` when message 2 arrives. Before the real posts, I push a 10-byte packet and a 40-byte packet from a stranger socket. Then I post the two wide-value records, message 2, and message 3, which is already on its way. The expectation is exactly the two records plus {2,0,0}. Message 3 must never show, and a later post of 4 must return false. I don't check the return of the post of 3, because the window may already be closing when it goes out. After `waitFor(atMain, 3)` I call `loop.processPending()` so that a late delivery of 3 would show up as a failure.

The crash and gone-window cases use different handles, 9 and 77, but I merge them around 77. I create the leftover first: a socket bound at folder/77 and then closed. The first post to 77 still fails, since nobody is behind it. Then `first.listen(77)` has to take the endpoint over. While `first` is alive, `rival.listen(77)` must throw `zov::Error`. `EXPECT_THROW` is enough here. I lose the check on the error's source string, which I accept. The post of 0x405 after the failed rival listen shows that the owner still receives. The rest of that test, with the file gone after destruction and the re-creation, stays as it is.

For the raw socket work I want one helper, `stranger(hWnd, bind)`, that either connects to or binds the endpoint path and returns the fd. The caller then sends or closes it. Because it returns a value, it can't use `ASSERT_EQ`, so it uses `EXPECT_EQ` on the bind or connect result. A failure there still shows, and the following `ASSERT_EQ` on `send` stops the test.

In the full-queue test, the post after the loop that expects false adds nothing, so I drop it. Instead of walking every element, I check the count and that the last `wParam` is `delivered - 1`. Together with the count, that still shows nothing went missing at the end, though it no longer checks the order of every single element. The final post showing room again stays.

The memory messages test doesn't belong in a Unix transport file. I remove it along with the `memory_window_messages.hpp` include. Whether `MemoryWindowMessages` keeps coverage somewhere else, perhaps in shared contract support like the `event_loop_contract_support` that the socket tests now use, still needs a look before I drop it for good. The folder-permission test stays unchanged.